In the Dock editor, "Add Application…" and "Add Spacer" in the Edit Dock menu, along with the Save Changes and Use This Dock buttons, each run their own private code. The same command chosen from a menu, a button or a key should be one action. It should switch the Dock exactly once, and be disabled whenever there is nothing for it to do.

Right now the overflow menu button builds its own "Add Application…" entry, which calls m_requests.setWantsAddApp(true), and its own "Add Spacer" entry, which calls m_draft.addSpacer(). PrimaryActions holds a DockSwitcher and wires its buttons to a static saveChanges and to a switcher request. None of these share state with a keyboard shortcut, so enabling, shortcuts and triggering can drift apart. I'll have the editor window own one set of commands built from the draft, the switcher and the requests. The window adds them all with addActions so keys like Ctrl+S work. The menu inserts the same QAction objects rather than wrapping them in new lambdas. The buttons forward clicks to trigger().

That means OverflowMenuButton needs a reference to the commands, kept as a const member next to the draft and requests, and a new constructor parameter placed before Actions. EditorWindow passes *m_commands. PrimaryActions loses m_switcher. The save logic probably moves into the commands, and its rule has to survive: stop after a failed save, and switch only if the selected Dock is active. A test should check that the button, a direct trigger and the keys each fire the action once and cause one switch. It should also check that save and use are both disabled while a switch is applying.